When the transfer reads a source ahead and the source sends rows slowly, the copy just sits waiting for them. Meanwhile no events are handled, so the UI freezes. While a recordset waits for rows that are still being read ahead, the application should keep processing events. Rows that are already there should still be handed over straight away.

Today Connection only has a readAhead flag. When it is on, a background reader fetches rows, and a recordset that gets ahead of the reader simply blocks until more rows arrive. The connection layer has no way to let the caller do anything during that wait. I don't want the db layer to know about Qt event loops, so I'm giving Connection a std::function<void()> hook, set by setWhileWaitingForRows and empty by default. Where the wait happens, probably in the recordset or the stream code (I still need to look), it should run the hook every few milliseconds and skip it when no hook is set. The transfer step's readSourceAhead then takes an EventYield and installs a lambda that calls yield.whenDue().

The test should use Postgres with pg_sleep, so that the rows after the first 256 come 10 ms apart. It should check that every id arrives in order and that the callback ran at least 10 times. It should also check that reading a table whose rows are already available makes few calls. That shows the hook only runs while actually waiting, not on every row.